Importing accounts from a server fails when the server location is given with backslashes, as Windows users usually type it. Imports should accept either slash style so that the account files are found wherever the path comes from.

Right now prepareImport hands the server string straight to readAccountFiles whenever one is given and not empty. Otherwise it falls back to readSystemAccounts. If the caller passes a path written with backslashes, the file reader probably builds file names with forward slashes and looks them up as given. The mixed separators then don't resolve and the import ends in KEL_NT_ERROR with an extra error code. I want the path normalized once, at the point where it enters the import.

The conversion belongs in prepareImport, which is the single place the server path is used. That means including absolute_path.h and wrapping the server argument in forwardSlashes before the read. Editing readAccountFiles is the other option, but it could have other callers that rely on its current behaviour, and I'd need to check them first. I also need to confirm that forwardSlashes returns something readAccountFiles accepts: if it returns a std::string, either readAccountFiles takes one or a conversion is needed. The null and empty checks stay ahead of the call, so readSystemAccounts is still used when no server is given. A test should import from a backslash path and from the same path with forward slashes, and expect the same accounts added from both.